AAC audio in ADTS frames saved under a .mp3 name, with or without an ID3v2 tag before it, gets a wrong length: it is read as MPEG audio. It should be measured as a decoder plays it, and malformed input must not break the measurer.

Today mpegMs looks past any ID3v2 tag and only special-cases "fLaC". Anything else is scanned as MPEG frame headers. ADTS shares the 0xFFF sync, but its layer bits are 00, so those bytes can pass as MPEG frames and give a bogus length. I am adding an ADTS check that uses those layer bits and hands the file to a new frame walker. That walker stops at the first frame whose header fails, or whose rate index changes. It also returns 0 if there is room for a next frame and that frame does not confirm the first, and in that case mpegMs falls back to the MPEG scan instead of trusting a lone false sync.

That walker does new parsing on untrusted bytes, so the seeds() list here should cover it. It probably feeds a robustness or fuzz pass that mutates each seed. I add audioFixtures::adts(20), which is twenty 200-byte frames at 44.1 kHz, so that mutations reach the length and rate fields, truncated tails and broken chains. Elsewhere, tests pin the fixture's length at 1,024 samples per frame, and real ffmpeg ADTS output in .mp3 files at two rates and behind an ID3v2 tag.